Today the test-only progress hold stops a job once per phase, at its first report from half way onward. A screen test can therefore catch the bar at only one point part-way. It cannot show that the bar actually moves. We want the hold to catch each phase twice, once past one third and once past two thirds, so that tests see real movement on any machine.

At present, SetDone returns early unless hold_at_half_ is on, the entry has not been held, the total is non-zero, done is at least half of total, and done is short of total. When those conditions are met, it sets entry->held and waits on read_ until reads goes up or kHoldLimit passes. SetPhase clears held for the next phase. One boolean per entry can record only a single stop, so I am replacing it with a count, holds, which runs from 0 to 2. On each report I compute thirds as done*3/total. If thirds is greater than holds, I set holds to thirds and wait. The existing guards on total==0 and done>=total stay, so a phase that jumps straight to its end still never waits, and the finished value of 3 thirds can never be reached. A report that jumps from below a third to past two thirds waits only once, which is acceptable. SetPhase resets holds to 0.

Because the old name described a single half-way hold, I am renaming the switch and the member to HoldPartWayUntilSeen and hold_part_way_, and updating the caller that reads the environment variable. The header comment and the tests need updating too. The unit test should feed a run of reports and check that the reader sees the first report past a third and the first past two thirds, in order. The route test should expect the hold at 2250 of 3001.